Measuring the loudness of a file always decodes the whole file again, even when the same file is asked for in the same way many times over. That is slow for long recordings. A file measured before with the same range, channel layout and modes, and unchanged since, should give back its earlier result without being read again. If the file changes, or the reading differs, it must be measured afresh.

Today `LoudnessAnalysis::measure` just calls `measureParts` with a single range and takes the front result, so every call decodes the file. I want to remember outcomes in a process-wide map behind a static mutex. The key has to capture everything that changes the answer: the path, the file's size and modification time (from `fileStampOf`, which probably reports a negative size when the file can't be looked at), the range's First, End and SampleRate, the layout as `av_channel_layout_describe` writes it, and `how.modes`. The stamp is what makes a rewritten file under the same name miss the cache. If the stamp can't be taken, I skip the cache entirely. I store only outcomes that have figures, so failures are tried again. I also check the modification time once more after measuring, in case the file changed while it was being read. I don't hold the lock during the measurement, so two threads may measure the same file at once. That only costs time.

A meter keeps its blocks, roughly a few hundred kB per hour of sound, so the map needs a bound. I cap it at 64 entries and drop the first entry in key order when it is full. The header comment should say that results are remembered. A test should check three things. A second identical call returns the same meter object. A mono layout gives a different one. A file rewritten at -33 LUFS with a later modification time is measured anew at about -33.